Today each terminal's output pump reads as fast as the program writes and emits an event for every chunk. Nothing holds it back when the page falls behind at drawing. A program that floods output can pile up unbounded data in transport and in the page, and the UI becomes unresponsive. The pump should stop running ahead of what the page has acknowledged, so the flooding program is held back by the terminal itself instead.

The pump loop reads up to 4096 bytes, puts the chunk in the scrollback ring, serializes it through PtyOutputEventWriter and emits the event, then reads again right away. Nothing ties the loop to the page's progress. The credit module is a set of no-op stubs, so acknowledgements from the page go nowhere. The page will acknowledge what it has consumed, and it probably counts that in string length, meaning UTF-16 code units. So the pump has to spend exactly that unit, not raw bytes or JSON bytes. The cheapest place to count it is inside write_lossy_json_string, which already walks every byte. Every input byte is one unit except the extra bytes of a multi-byte character. A valid four-byte sequence is two units (a surrogate pair). An invalid sequence becomes one replacement character, so it is one unit. That function returns the end pointer plus the unit count, and the writer stores it for data_units().

After a successful emit, the pump calls credit->spend with that count. The wait happens after emitting so the chunk is already out. Not reading leaves the program blocked on the terminal's own buffer, which is the backpressure I want. A null credit means the pump is never paced, so callers that don't pace still work. The session must close its credit on release, or a pump blocked in spend never wakes to see the closed terminal. Tests should pin the unit counts for ASCII, two-, three- and four-byte characters and invalid bytes. They should also check that a closed or unpaced credit never blocks.